Dialog window titles such as the check-box title "校对框" and the error-window title "出错窗口" are hard-coded as string literals in several places. Each place can drift from the others. The titles should be defined once and shared, so that every dialog shows the same wording.

In the bridge-structure code, SpansBeyond builds its prompts for spans beyond kDialogSpans, up to p.CC[ii], and titles them with a local QStringLiteral("校对框"). The backwater side does the same thing for its error window: Refuse passes QStringLiteral("出错窗口") straight to Message. Each title is typed out wherever it is used. A typo or a later rewording in one place would quietly leave the dialogs disagreeing.

I'll make common/messages.h the single home for these titles, as common::kCheckTitle and common::kErrorTitle. Both files will include it. The local `title` in SpansBeyond stays a QString, so it needs to be built from the constant, which is probably itself a QString or convertible to one. I chose a shared header over bridge-local text tables like window_texts.h because both backwater and backwater_bridges need the same titles. I should still check for other literal copies of these titles and swap them too. Tests that use a scripted UI and match dialogs by title should keep passing unchanged, because the text itself does not change.